The test sources and the rest of the code base drift from the project's formatting rules. Includes sit out of alphabetical order, calls wrap at different widths, and trailing comments are misaligned. Whitespace noise then clutters reviews. The code should match the formatter's output so that future diffs show only real changes.

In this test file two things are off from the formatter's output. The QGroupBox include sits ahead of QComboBox and QFocusEvent instead of in alphabetical order. The PageFocus construction in the PageFocusTest fixture passes a lambda that breaks its body across three lines. The formatter instead puts the arguments on one continuation line after the opening parenthesis, with the lambda's body inline. It probably allows a longer column limit than the hand wrapping assumed. Other files have the same drift: joined parameter lists, realigned trailing comments, a named namespace closer, and sorted includes.

I'm running the formatter over the whole tree rather than fixing files by hand, so the result is exactly what the tool produces. Behaviour must not change. The lambda still records the page and the field's objectName into switches. The include set stays the same and only its order changes. The existing tests should pass as before. No new test is needed, though a formatting check in CI would probably keep this from drifting again.